The main window swallows errors without a trace. When applying the A4 entry fails, nothing is recorded. When dispatching a window message throws something other than a standard exception, it is dropped silently. Only standard exceptions get a warning, and that is written by hand in a one-off format. I want every caught failure here to leave a log line that names what was being attempted, in the same form the other windows use. The fixed-width font helpers are copied across several GUI files and should live in one shared place. Silent drops make user-reported glitches impossible to trace.

Right now set_a4_value wraps a plain setText call in a try with an empty catch-all. on_a4_entered catches everything from set_a4_and_shift and refresh_tuner_grid and says nothing. tick has two handlers around handler_->dispatch: one for std::exception that builds a warning from ui_event_type and e.what(), and an empty catch(...) that discards everything else. The tuner window and pitch scale widget are getting the same treatment, so I want one shared way to log a caught exception. It should report the message when one exists and still log a line when it doesn't. With that, tick needs only a single catch(...) that passes "Dropped a window message (<type>)" as context. on_a4_entered gets "Could not apply the A4 entry". ++handled stays before the try, so the count is unchanged either way.

For set_a4_value, the try block only guards a setText of a formatted number. I'd rather declare the function noexcept and drop the try than log a failure that shouldn't happen. The header declaration has to change to match. I'm logging directly rather than using the throttled failure counters the tuner's redraw uses, because each dropped message or rejected entry is a separate event, not a repeating paint.

fixed_font is duplicated here, in the tuner window, in the slider panel and in the pitch scale widget; char_width is only here. They move next to apply_vandrel_theme in the theme source, and their declarations need to go into its header. I still need to check that this file already includes the theme header. Tests should check three things. A dispatch throwing std::exception logs the event type and the message. A non-standard throw still logs a line. tick's returned count is unaffected. A failing set_a4_and_shift should also log and not propagate.